The source formatting drifts from the project's style. Access specifiers sit flush at column zero instead of being indented. A trailing comment in the Checkpoint struct is padded with extra spaces, and one-line function bodies and over-long lines appear elsewhere. Reformat everything consistently so that diffs stay small and readable. No behaviour should change.

In the Utf16Offsets class, `public:` and `private:` start at column zero, and the comment after `std::size_t byte;` in Checkpoint is aligned with several spaces. The files that change alongside it get the same treatment: single-line bodies such as ResultView::clear and ResultView::breaker are split across lines, and long conditions in guessLineStart and a long return expression in lineCount are wrapped. That looks like one consistent formatter configuration: access modifiers indented by two spaces, two spaces before trailing comments, no short out-of-class functions on a single line, and a shorter column limit. It is better to apply that style everywhere in one pass than to tidy one file by hand, which would leave other files inconsistent.

This is whitespace only. No tokens change, so nothing is reordered. The member layout, kBlockBytes and the Checkpoint fields stay as they are. No test can tell the difference, so the check is simply that the build still succeeds and that running the formatter again changes nothing.